Two randomized tests for the pattern matcher compare it against a reference recursive search using the same copy-pasted block of assertions. One is the vocabulary-based comparison and the other covers categories with any that and topic. The block checks that the template agrees, that each of the three star captures agrees, and it counts the queries that found a category. Keeping two copies means a fix or extra check applied to one can silently miss the other. I want this agreement check written once and shared by both tests. Failure messages should still name the offending path, and a failure should still stop the test.

Both CompareWithReference and the test AgreesWithTheRecursiveSearchOnCategoriesForAnyThatAndTopic run the same steps for each generated path. They call m.MatchPath(path) and ref.Match(path), then assert that got->Template() equals the reference template. They loop s from 0 to 2 comparing StarsOf(*got, s) with stars[s], and they bump matched when the template is non-empty. The only difference is how the path is built: from randomPath in one test, and hand-assembled with <that> and <topic> sections in the other. I'll move the shared check into a helper, MatchLikeTheReference, that takes the matcher, the reference, the path and the matched counter by reference.

The catch is gtest's ASSERT_* semantics. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. The caller's loop would otherwise keep going and generate many follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the caller as soon as the helper records a fatal failure. Another option is returning a bool or an AssertionResult. That would lose the per-star messages and the "<< path" context, which I keep inside the helper so the failure still names the path. The helper has to return void for ASSERT to compile, and that fits. I'll pass the reference as non-const Reference&, which is probably needed if Match isn't const, and the counter by reference so the totals behind EXPECT_GT(matched, 2000) stay the same.

The helper must be defined before CompareWithReference, so it goes right after AddInBulk. In the first test, randomPath(maxWords + 2, vocabulary.size()) can be evaluated directly as the argument. It is still called exactly once per query, so the random sequence does not change. No new test is needed. The existing randomized tests exercise the helper, and the behaviour worth pinning is that a mismatch still aborts the enclosing test and reports the path.